When an account without an address ends its session and another account without an address then signs in, things left behind by the first one can still be on screen for the second. This happens when the first session ends with an unauthorised reply in the ask panel, and possibly also after a report of nobody signed in. The conversation in view and the question or reply shown should not carry over, nor should typed text. An unnamed account must never see another's exchange.

Today `adoptIdentity` calls `clearAccountData` only when an account is already adopted and the new owner is empty or differs. It clears the assistant draft and ask input only inside that branch, and only if the account leaving was unnamed. If the session ends some other way first, such as an unauthorised answer to `ask`, the model is probably no longer adopted when Y arrives. The whole branch is then skipped. The exchange that failed stays in `catChat` along with the ask question and reply, and whatever X typed may stay too. That text belongs to nobody.

I will move the clearing of the unnamed account's draft and ask input into `clearAccountData`, guarded on an adopted account with an empty identity. That way it runs whichever path ends the account, not only the switch inside `adoptIdentity`. Separately, when nothing is adopted and the incoming owner is empty, the conversation in view has no owner. That covers an ended session's exchange or the signed-out panel's lines, so I reset `catChat`, the ask reply and the ask question. I limit that reset to unnamed incomers rather than every adoption, because a named account's own data has its own handling and I don't want to widen this. The existing test gets a third case in which X's `ask` fails as unauthorized between the two accounts. Each case should then check that `catChat` and the ask input are empty, that the plan drafts are Y's alone, and that X's draft is never saved as Y's.